When a grid point's norm falls outside the run's range, the point set prints the warning straight to stderr. A library caller who set up their own output or print level can't capture or silence it. The warning should go through the solve's usual output instead, and never reach stderr.

Today PointSet::inRange checks the norm against range_.normMin and range_.normMax. On a miss it calls fprintf(stderr, ...) twice, once for "Norm of point out of range" and once for the Min/Max/val line, and then returns false so insert and insertUnique drop the point. Every other message in the methods goes through the context (c.print, c.trace), so this one ignores the print level and the caller's sink. The NormRange is already handed to every PointSet of a run. That makes it the natural place to carry a Trace for this report. It saves threading the context into PointSet or adding a setter to each set.

I'll give normRangeOf a Trace argument that defaults to empty. The struct stores it as outOfRange, and inRange calls traceLine with the same text folded into one format string. An empty trace presumably just drops the message, though traceLine still needs a look on that point. The Halton, initial guess, Reemtsen and Hettich methods pass c.trace(PrintLevel::Summary). The test should assert that stderr stays empty and that the trace receives both lines for 12.7 and -1.0, with the set left holding zero points.